Text values read from binary DXF files keep their raw control characters, such as newlines and tabs. An ASCII file stores these as caret pairs. The two readers should give the same value for the same text. As things stand, writing such a value breaks the line structure and shifts every following group.

In `TagReader::nextBinary`, a text group runs up to its terminating zero byte, and the bytes are taken as they are into `tag.value` through `data_.substr`. A binary file can legally hold a LF, CR, tab or other control byte inside a value. An ASCII file cannot, so it writes them as caret pairs like "^J", "^I", and a literal caret as "^ ". The binary path is not the only place where raw control bytes get into tag values; a lone CR of a file gets in too. Once they reach `TagWriter::write`, a line end splits one value across two lines.

I convert at read time, using `withCarets` with `Carets::kAll`. That way every value the rest of the code sees is in the ASCII form, and I only do it when `needsCarets` says so. The converted string is new, so I keep it alive through `store`, the same as other owned values. As a separate guard, the writer escapes CR/LF with `kLineEnds`, which covers text set through the API. The tests pin down "a\nb^c\td" reading as "a^Jb^ c^Id". They also check that random values holding line ends round-trip as the same number of groups, with no CR or LF left in any value.